Adding lines from a script to a memo on a shown window probably rebuilds the widget's whole text each time, so long fills slow down and the user's cursor and undo history are disturbed. Appended lines should show up at the end, leave the cursor where it is, be kept out of undo, and cost the same per line however long the memo is.

The fill benchmark already measures line-by-line filling for TRunListBox and TRunComboBox on a shown window through the shared fill template. Its header comment states the goal: the time per line should not grow with the list. The memo has no such measure. When addLine runs, the memo's view probably resets its whole plain text, so each added line costs time in proportion to what is already there. I want the view to append only the new line. I will add BM_MemoFill with the same 1000, 4000 and 10000 line arguments, include NewMemo.h, and mention the memo in the header comment. That makes quadratic growth show up next to the other two controls.

The placed-widget test should pin down correctness. After setLines with one Korean line and the cursor moved to the end, adding "둘" and a line holding a bare CR should show four lines, each split on the CR, and each followed by a newline. The cursor should stay at position 3. Undo should not be available. A typed "x" should merge into the memo's CRLF text at that same position. Multibyte text and CR splitting are the edge cases.